The 24-hour sample columns (urine_24h, feces_24h) do not report what a bioassay sample holds. Today each is the difference between the sink's cumulative content at t and at t − 1 d, with no decay in the sink. So a sample collected over a day overstates short-lived nuclides such as I-131. A daughter also gets nothing from atoms that grew in the bottle out of its parent's excreta, even when its own model has no urine. The wanted behaviour: each column gives the activity in the sample collected over (max(t − 1, 0), t], as it stands at t. Stable nuclides should keep what they collected and have no transformation columns.

Today the solver takes each 24-hour column as a difference of two cumulative sink contents: what the sink holds at t minus what it held at max(t − 1, 0). The sink content is counted when the atoms leave the body and never decays, so that difference is the number of atoms excreted in the window. That is right for the cumulative column P:urine, but it is not what a sample bottle measures. An atom excreted at u has decayed for t − u by the end of collection. For a chain, the parent atoms in the bottle keep making daughters.

The old difference cannot be corrected afterwards. Atoms excreted at different moments have decayed by different amounts, and a single factor cannot fix that. Ingrowth of the daughter in the bottle is a separate term. So I want each sample solved as its own little problem. Start from the state at s with the sample empty, then let excretion run into a bottle where every nuclide decays and feeds its daughters until t. That is probably why it helps to move many starts, each over its own span, in one call with shared levels.

For one compartment with clearance k, decay l and 1 Bq at 0, the sample at t is e^{-l t}(e^{-k s} − e^{-k t}). A stable nuclide (l = 0) keeps everything it collected. I check this over a range of cases: a long half-life, an I-131-like one, a quarter-day one, very fast clearance (k = 40), and a stable one. The sink is named "Urine", "urine", "Faeces" and "FECES", so the column each case fills is pinned regardless of case. The other column must stay exactly 0, and so must row 0. I use times 0.01 and 0.5 to exercise the clamp s = 0, and 400 d for deep decay. To keep the expected values free of cancellation, I write the window integral with expm1 and treat c = 0 as t − s.

For parent and daughter, the daughter's sample has two parts. One is what the daughter's own A excreted and then decayed in the bottle. The other is what the parent's excreted atoms grew into by t. I run it with k2 = 1.5 and with k2 = 0, so the daughter has no urine compartment of its own. Even then, D:urine_24h must carry the grown-in activity. A closed form catches it if the solver only looks at nuclides that have their own sink. The denominators m2 − m1, l2 − l1 and m1 − l2 are all nonzero for these constants.

The other columns must not move. P:A, P:urine, the flows, D:A and D:body keep their old closed forms. P:urine in particular stays cumulative and undecayed, unlike the sample. The column layout test gains a stable nuclide S with a urine sink. It should list S's compartments, groups, flows, samples and body but no U columns, because a stable nuclide makes no nuclear transformations.

For tolerances, I use 1e-12 relative for the single exponential samples. For the chain I use 1e-10, as the other chain quantities already do. The parent's own 24-hour sample now follows e^{-l1 t} k1 W(k1), not the undecayed difference. That test fails loudly if the old behaviour remains in the parent's sample. Other places that describe these columns, such as the docs and the CSV column notes, probably still need a look so they no longer say "excreted in the last day".